The app now keeps its own list of backups, but a backup picked from that list cannot be restored through the usual restore flow. Today restoring always starts by asking the user to pick a JSON file. A backup that is already chosen should skip the file picker and still get the same "replaces ALL data" confirmation and the same result report.

At present restoreBackupFile does everything in one go. It opens the file dialog with platformDialogs().openFile, returns if the path is empty or the screen is gone, asks the user to confirm, then runs the restore callback and reports in the message bar. A screen that already knows which backup file it wants has no way in except through that picker. Copying the confirm-and-restore steps into the backups screen would give two versions of the wording and the reporting, and they would drift apart.

So I split the function at the point where the path is known. The new restoreBackupFromPath takes the screen, the path and the restore callback, and it sets up its own QPointer guard, because it can be called on its own. restoreBackupFile keeps its picker and then calls it. I export the new function in the header with a comment saying it is for a file already chosen. Cancelling the confirmation should still change nothing and show nothing. A test should check that restoreBackupFromPath never opens the file dialog, still asks for the confirmation, and runs the callback only when the user confirms.